When a case file comes from a machine with the other decimal separator (point vs comma), batch runs today report only the generic check message and do not compute it. The report should say plainly that the file's numbers use the other separator. Users can then see why the case failed and fix it.

Right now calculateCase sets batchCase.message, when the outcome did not compute, to the check's message, or to OpenFailed if there is no failure. A case file keeps the separators of the machine that wrote it. So a file written with a decimal point and read under a comma locale fails as if a field were bad, and the user gets no hint about the real cause. The case-file code can now report this through otherConventionMessage, which gives a text only when some number fails to read in locale and every non-empty number field reads in the other convention. I am declaring explainFailure in this header next to calculateCase and documenting it. Its job is to replace the message only when the case was read and did not compute, and only when that other-convention message is not empty.

I keep it as a separate entry point rather than burying it inside calculateCase. Some paths, such as the plant rows, read a case without calculating it, and those paths may need the same explanation later. calculateCase calls it at the end. A case that was never read, or one that computed, keeps its message untouched. Tests should cover four cases. A point-written file under a pt_BR locale should give the WrittenWithPoint text. The reverse should give WrittenWithComma. A file with a field that is bad in both conventions should keep the check's message. A file that could not be read should keep its own message.